In the watermark dialog, the number boxes beside the horizontal, vertical and transparency sliders are read-only. The only way to place a mark at an exact pixel or set an exact opacity is to nudge a slider, which is slow and imprecise. I want these boxes to be editable. A typed number should move the slider and the mark, kept within the slider's range, as a drag would. Enter should apply the value without closing the dialog. Letters should not be accepted, and an empty box should show the current value again.

Today `BuildLayout` creates each bar's `QLineEdit` with `setReadOnly(true)`, so the fields only mirror the sliders. `positionChanged` and the `transparency_` handler write the current item and refresh the field text on `valueChanged`. Typing is impossible. `EnableControls` toggles only the sliders and `range_`, so the fields stay enabled even with no item selected.

I'll drop the read-only flag and give each field a `QRegularExpressionValidator` with `\d{0,5}`. That keeps out letters and signs. An empty string is still valid, so clearing the box stays possible and I handle it myself. Commit-on-Enter goes through the shared `TakeTypedValues` helper that the folder fields in the main and preference windows also use. I expect it to stop Enter from reaching the dialog's default Ok button, but I still need to check that. One loop over the three (bar, field) pairs installs the same callback.

In the callback I return early if `Current()` is below zero. When `toInt` succeeds, I clamp the number to the bar's minimum and maximum and set it under a `QSignalBlocker`. Then I emit `valueChanged` myself. The reason is that `setValue` emits nothing when the clamped value equals the current one. If the bar already sits at its maximum and the user types 9999, the field would keep showing 9999. Emitting explicitly always runs the existing handlers, which rewrite both the item and the field, just as a drag does. I reuse that path rather than writing `Left`, `Top` or `Opacity` directly, so the view update stays in one place. When the text is not a number (empty), I put back the item's `Left`, `Top` or `Opacity`, chosen by which bar it is. The three fields also join the enable list in `EnableControls`, so they follow whether an item is selected.

The test needs accessors for the three fields. It should add a picture and type a value past the right edge, expecting the value to be clamped to the edge in both the item and the field. Then it should type an exact position and opacity. It should check that the dialog is still visible after Enter, and that the bar value and the layer box in the view follow the typed numbers. It should check that an empty entry restores the value and that letters are rejected. Finally, it should convert the file and confirm that the picture appears where the typed numbers put it.